The tests repeat the same small helpers. One fault test has its own class that mounts a small tmpfs, and the workbook test has a hand-written mount/umount sequence. `tabNames` is also copied into several test files. Put these in the shared test support so each test uses one version, and so a failing assertion cannot leave the mount behind.

Today a file-local class in the fault tests mounts a tmpfs of a given size over a QTemporaryDir and unmounts it in its destructor. The workbook test mounts a tmpfs by hand under its own folder and only unmounts at the end of the test body. If an ASSERT returns early there, the mount is left in place. `tabNames` is copied into more than one test file as well. I am moving the TinyFileSystem implementation into the shared Process support, next to runProcess, which it already uses. The constructor, destructor and entries() go in this file, and entries() needs QDir. The header probably keeps the QTemporaryDir member and the inline mounted() and path() accessors, but that still needs a check. `tabNames` moves into the shared workbook helpers with a declaration.

The workbook test then loops over tiny.path() and skips that case when !tiny.mounted(). It keeps the GTEST_SKIP when no mount was possible, for example when not running as root, and the RAII destructor does the unmount. While I am in the fault tests, I am folding the repeated "act once rows are written" onYield lambdas into one helper. What to check is that behaviour stays the same: the tmpfs test still reports the failure and leaves no file behind, and the fault tests still kill or stop the server only once.